Loading a background or a character decodes the whole PNG into a separate image first and only then copies it into the channel's blocks. Each picture therefore sits in memory several times, as the decoded image, as the surface and as its shadow copy. I want the rows to land directly where the picture is shown, with the picture held once. A PNG that breaks off part-way, whether cut short, corrupted or missing its end, must still fail cleanly. The channel or character keeps showing its last picture, its name is unchanged, and a later load is not skipped by the cache on a false match.

Today `loadBackground` creates a `CImage`, calls `LoadPNG` on it, and once that succeeds hands the finished picture to `uploadBackgroundSurfaces` for channel 1 or `uploadBackgroundTextures` for the others. `loadCharacter` and `loadOptionBackground` follow the same route through `uploadCharacter` and `uploadBackgroundSurfaces`. Failure is simple in this design: if the decode fails, nothing on screen has been touched. The cost is memory. A full-screen picture is decoded in whole, copied into surfaces, and each texture also keeps a shadow buffer alongside its surface.

I plan to have the scene take rows straight from the decoder into the channel's blocks. The loaders then call one scene entry per kind: background, character and option background. Since the upload no longer happens as a separate step, `lastVramMs` drops to 0. The log lines keep their existing text, so anything that reads them still finds "@bg_load SystemSurface Update" or "VramSurface Update". The texture side should stop holding a second copy as well: the shadow becomes the surface itself. A system surface on a 16-bit desktop cannot hold 32-bit colour exactly, so only there does a separate bottom-up 32-bit copy remain, and it goes away again after a reset back to 32 bits. I'll cover those cases in the texture and device tests.

Streaming has one real danger. When a PNG breaks off half-way, some rows are already in the blocks. If I leave them, the screen shows a torn mix of old and new. The name would also still read as the old picture, so the early-return cache check in `loadBackground`, which answers true when the name already matches, would wrongly report a picture that is no longer there. I could keep decoding into a scratch image and copy it over only on success, but that brings back the double copy I'm trying to remove. Instead, on failure I'll put the last picture back into the blocks. The archive probably still holds it under the name the channel remembers, so it can be decoded again into the same blocks. The name is left unchanged and the failure returns non-zero, so the "PNG Load failed. -> name" log stays as it is. Restoring only makes sense if the archive currently open contains the old picture, and I need to check how restore behaves when it does not.

The failures I care about differ in kind. One is a file cut at 60% of its length. Another is a byte flipped in the middle. The third is a file missing its last 12 bytes: every row decodes, but IEND is absent. The third is the sneaky one, because the blocks are completely overwritten before the error appears, so a restore has to run there too.

For the test I'll build one archive that holds both the good pictures and the damaged ones, since the archive reads from the last file opened. The damaged pictures must be noise rather than solid colour. A solid image compresses so well that a truncation could fail before any row is placed, which would prove nothing. After setting blue in both channels and a green character in front, each damaged name is loaded into channels 0 and 1 and into the shown character slot. Each load must return false, each background load must keep "blue.png" as the name, and each damaged name must leave the failure line. Pixels must stay blue at several points, including the bottom-right corner, and green at the character's centre and on its bottom strip. The test then switches to channel 1 and checks blue again.

Finally, loading "red.png" into channel 1 has to succeed and show red. That confirms the cache and the blocks agree about what is really displayed.